Scroll areas that use the wheel-step helper can crash while they are being destroyed. Their viewport keeps receiving events during teardown, and those events reach a filter that dereferences the half-destroyed area. Wheel scrolling should keep working, and tearing down a scroll area must never crash.

Right now FiltreMolette is parented to the QAbstractScrollArea and holds a raw pointer to it. Every event it filters, whatever its type, makes it call zone_->viewport() before it checks the event type. When the area is destroyed, its QWidget destructor deletes the child widgets, viewport included, and those children still produce events (hide, child removal and so on). The filter runs on them and dereferences an area that is already partly destroyed. That is the crash.

I'll make the viewport the filter's parent, so the filter's lifetime follows the object it watches. I'll also reorder the check so the cheap event-type test comes first. Identity is then checked against parent() instead of calling into the area. I'm changing zone_ to a QPointer so that a wheel event arriving late still sees null and passes through. I still need to look at where the helper installs the filter, because it should be on the viewport. A test should destroy a scroll area that has the helper installed without crashing, and should check that notch accumulation still scrolls by the configured step.